A user whose Postgres role may only read the tables can open ORV, but every edit, new record or delete fails at the server with an error. A write-protected SQLite file is handled better: the user is warned once at startup and can still browse, and each attempted change explains why it is refused. Read-only server roles should get the same treatment, and once the administrator grants write rights, saving should work again.

The Postgres connection class has no `readOnly()` override, so it presumably falls back to a default that says writable. `warnIfDatabaseReadOnly` also returns early for anything that is not SQLite. I will answer the question with one query. It runs `has_table_privilege` across kurs, mitarbeiter and trainingsplan for INSERT, UPDATE and DELETE, reduced with `bool_and`. The role counts as read-only only if the result is non-null and false. If the query throws `DbError`, for example because the tables do not exist yet, I treat the role as writable and let the real statements report the problem. The answer is cached in a `std::optional<bool>` for the session, since I don't want to query on every check. `Connection::writable()` opens a new session to ask again. That is how a grant made later is picked up.

At startup the warning should name the database user rather than the file. For Postgres the file-based text makes no sense. The test creates a login role with only SELECT and points the settings at it. It expects the startup warning, then checks that typing, New and Delete each show the write-protected message and leave the window in browse mode. After granting rights, a save must go through.